When one user runs kav-run on two displays, as with a second seat or a nested session, both share a single instance. A call on one display hands over to, or raises, the dialog on the other. Each display should get its own dialog, including its own resident.

Today every kav-run process uses one fixed instance name, "kav-run", for the single-instance socket in XDG_RUNTIME_DIR. Because the name is per user rather than per display, whichever instance starts first takes every later hand-over. I am making the identifier carry the display, in the form "kav-run@" plus the display. The name is read from argc/argv before the application object strips the toolkit's options. It then goes to both QtSingleApplication and HandOver::deliver. The function that turns identifiers into socket file names must keep '@' and ':', so names like "kav-run@:1.socket" come out intact.

In MainTest, startProbe passes the instance name to singleinstanceprobe, and waitUntilListening waits for the matching socket. Both still use the old bare name. I am switching both to "kav-run@offscreen", probably the form the identifier takes under the offscreen platform these tests run on, so the probe uses the naming scheme real instances now use. The test should pin that the socket file carries the '@' suffix and that a listener answers on it, not just that the file exists.